Today the program only asks whether stderr is a terminal to decide whether to show the progress line. Anything meant just for a person should reach a terminal and nothing else. That covers a summary and hints after the report, a progress line sized to the terminal width, and Norwegian texts shown correctly when the locale reads UTF-8.

Right now main builds a Progress from isatty(STDERR_FILENO). The progress line gets no width, and Run learns nothing else about the terminal. The Run struct now carries tell_terminal and utf8_locale. RunMain gates the run summary on tell_terminal, skipping it under -d. It chooses a UTF-8 report charset when utf8_locale holds and the report itself goes to a terminal. Progress's constructor now also takes a columns callback. So main has to fill all of these in, and it must ask about stderr once and reuse the answer.

I'll drop the raw unistd call in favour of IsTerminal(stderr), TerminalColumns(stderr) and LocaleIsUtf8() from platform/terminal.h. That keeps the POSIX details in one place, as the other platform code already does. The width is passed as a lambda so it is read while the program runs, which probably lets the line follow a terminal resize. A test should check two things. When stderr is not a terminal, no summary, hints or progress appear. When it is, tell_terminal is set but the summary stays silent under -d.